The boot table does not cover several subsystems that are now part of the application: Discrete, Permutations, Equations, WeylGroup, Smatrix, S_analytic and Branching. Because of this, a full reset leaves their state behind. Zoq is set up at start-up but is never reset either. The application tables and the print preferences also have no real start-up step yet. The print-preferences step is only an empty placeholder. A reset or reinitialisation should return every subsystem to a clean state, so that repeated runs in one session behave the same as a fresh start.

The boot table has two parts. The first is a block of reset entries: name, a null init, and a reset function. The second is the list of start-up steps in the order of initializeAll. The reset block ends with Evaluator, VectorUtility, Sorting and then RunControl, so none of the newer mathematical subsystems is ever reset. The initializeZoq entry has a start-up function but a null reset, so Zoq state probably survives a reset. In the other file, initializePrintPrefs is an empty placeholder waiting for the application table layouts, and initializeTables holds only the two meta-tables.

My plan is to add reset entries for Discrete, Permutations, Equations, WeylGroup, Smatrix, S_analytic and Branching, and to include their headers. I will put them after Sorting and before RunControl, so that RunControl stays last in that block as it is now. I will also include ApplicationTables.h, which presumably provides the real print-preferences and table setup. I am adding resetZoq to the existing initializeZoq entry rather than creating a second Zoq row, because the table already pairs a start-up step with its reset. A separate row would split one subsystem across two places. The placeholder initializePrintPrefs and the local initializeTables are going away from the other file. I still need to check that the header declares replacements with the same names, and that initializeTables, which does not appear in the visible part of this table, is still called wherever it was before.

I need to confirm that each reset function exists with exactly these names and is safe to call before its subsystem is first used. The order among the new resets may also matter if, for example, Branching depends on WeylGroup. A test should boot, use each of these subsystems, reset, and then show that their state matches a fresh boot. It should also check that Zoq is cleared after a reset.